Two tests in the DlgFound suite each carry their own copy of the same stub server handler for /Good.ozip. The first response sends half the package slowly, then stalls for good, and later requests get the whole body. The copies have already drifted: only one keeps the note about why the rate is throttled, and a fix to one can easily miss the other. The half-then-stall behaviour should live in one place within the fixture, so both tests, and later ones about pausing, resuming or quitting mid-transfer, use the same definition.

Today DownloadsPausesContinuesWithARangeAndInstalls and QuittingAsksAndAConfirmedQuitStopsTheTransfer each build a shared QAtomicInt counter and install a lambda on server for "/Good.ozip". The lambda always sets response.body to the package. On the first call only, it sets bytesPerSecond to 64 * 1024 and stallAtByte to half the body size. Every later call, which is the resumed Range request, gets an ordinary response. The two bodies match except for their comments. The first test explains that the throttle exists because progress reports come at most every tenth of a second. The second only says half the package goes out and then silence until the client resumes.

I'll move this into a protected fixture helper, serveHalfThenRest, that takes the path and the body, next to open() and the other helpers. The counter has to be created inside the helper, once per call, and captured by the lambda through the shared_ptr. That matters in the quitting test, which loops over cases and re-registers the handler on each pass. Every case needs a fresh counter, so the first request of each case stalls again. A counter kept in a fixture member would break this unless something reset it, so a local shared_ptr per call is the right shape. The body is captured by value, as it is now, so the lambda doesn't depend on the caller's local variable outliving it.

I could make the stall point or the rate parameters, but both tests use exactly half the body and the same rate, so extra arguments would only add noise. Taking the path as an argument costs nothing and keeps the helper general. The helper keeps the fuller comment, including the reason for the 64 KiB/s rate, so neither call site loses that context.

Nothing outside this fixture should need to change. Each call site becomes a one-line call with the same path and the same package bytes. The tests' assertions stay the same, so the check is that both tests still pass unchanged. In particular, each loop iteration in the quitting test should still see a stalled first transfer, and the pause test should still finish through a Range request.